The test stream viewer tells us how many parts arrived, but not how late each one was. We want to measure, per part, the time from capture to the arrival of its last byte. That lets tests and profiling runs see end-to-end latency, not only throughput.

StreamViewer::Part currently keeps only the JPEG bytes and `captured`, the X-Timestamp in CLOCK_MONOTONIC seconds. TakeParts fills those in when a part completes. So the viewer can count parts, but it has no record of when a part landed. I am adding `received` to Part, stamped in TakeParts from Clock::now(). For the subtraction to mean anything, Clock probably has to be the steady clock that matches the server's CLOCK_MONOTONIC, and I still need to check that. I stamp at the moment TakeParts has the whole body, so the value is capture-to-last-byte and not capture-to-first-byte.

Latency collection is opt-in through the public `recordLatency` flag, which feeds the `latencies` vector. I could derive latency from the kept parts instead, but that list is capped by `keep` and holds whole JPEGs. I only want a double per part, over the whole run. A test should pin down that the vector stays empty unless it is asked for, and that it holds one value per part, all non-negative and plausibly small.